The board picture comes only from the Bilder folder beside the program, which a user usually cannot write to. Users want to drop their own pictures into a folder of their own and have those shown in place of the program's pictures, falling back to the shipped ones when no own picture exists.

Right now BoardWindow::loadPicture builds one path, programFolder plus Bilder/picture N.jpg, and hands it to decodeBoardPictureInBackground. There is no other place to look, so replacing a picture means writing into the install folder. I want an ordered list of candidate paths, the user's data folder first and the program folder second, with the background task trying each until one decodes. The decode then never blocks the GUI thread on probing files. Services gets a userDataFolder, and QtServices derives it from the generic data location. The fake services need a matching field.

An empty folder must be skipped. Otherwise QDir("") turns the name into a relative path that depends on the working directory. If no candidate decodes, the result stays a null image, as it was before. Tests should pin the order: a user picture wins, a missing one falls back to the program's, and an empty data folder adds no path.